The document windows' 往来帐 (accounts) menu and its settle item no longer depend directly on the accounts windows. Each window should open a registered ledger window on the current partner, and it should open on an empty partner rather than keep an earlier one. When the program has no such ledger registered, both entries should be disabled instead of failing.

Separately, the slip window builds its own top toolbar, duplicating the document window's toolbar setup. Both should share one way of building that toolbar.

Today buildToolbar fills Toolbar1 from a local anonymous struct array. It skips entries without a key and adds a separator after 增加 and 下张 when gaps is set. It also wires the WL menu onto whichever button is captioned 往来. SlipWindow::buildControls repeats the same setup with its own struct: the object name, text-under-icon style and geometry are set again, and captionless entries become gaps. I want one ToolbarButton type and a buildToolbarOf that takes an ordered vector. A button with a caption is added as a button. One with only a key becomes a gap, and one with neither becomes a separator, so buildToolbar's gaps turn into empty entries. The WL menu then attaches by looking up keys.accounts with Toolbar1->button, not by matching the caption, and only when that key is non-empty and WL exists. The geometry stays the same for both callers.

For the accounts menu, buildAccountsMenu gains a ledger parameter that is stored in ledger_. A new openLedger(party, action) opens that registered window. It trims the party and passes it on even when it is empty, so the ledger never reopens on a stale partner. Both menu entries are disabled when no opener is registered, which lets the direct include of accounts/account_windows.h go. Every caller of buildAccountsMenu needs the new argument, and that still needs checking. Tests should pin down that the entries are disabled without an opener, that an empty party is handed through, that the toolbar gap and separator order is unchanged, and that the 往来 popup mode is still set.